The general import reads a package's DBF without first checking it against its directory's manifest. A file that is missing, cut short or edited, or a replication package applied twice or out of order, gets imported anyway. The import should refuse such a package before it writes anything.

Today GeneralImport::run starts the clock and then, for a refresh (not cbSamoPregled), takes the run lock on s_.tabela. After that it goes on to open the DBF. openDbf derives the DBF's stem from edOsvFile by dropping the last four characters, then opens imeDBF(stem, false). Nothing checks the file against the package manifest. The family refresh gets a manifest check via TransferRun::checkPackage. I want the general import to call the same check, before lockTargets, so that a refused import writes neither a lock nor its result file.

To give the check the same path openDbf opens, I'll move the stem computation into a dbfStem() helper. Both places then use it: openDbf and the checkPackage call, which normalizes the name with dbf::StandardDBFName. The kind passed in is the upper-cased table name. The writes flag is !cbSamoPregled, so only a refresh names its package on the log line. A check-only run is still verified against the manifest.

An edOsvFile shorter than five characters gives an empty name. That was already the case and stays so. Tests should pin down a few things. An edited DBF must refuse the import and be counted as not started. Nothing may be locked or written in that case. A check-only run must still be checked.